When the trigger band catches a pulse only in its middle, the pulse is not measured from its own foot. A step in the zero level or a vibration burst further back in the record can then move the fulcrum and skew the peak result. The pulse should be measured from where it leaves its own rest. A pulse that cannot be judged that way should fail cleanly.

The header comment describes the analysis. The trigger band finds a pulse, and a later attempt replaces the result only if its pulse starts behind the window and is larger. Failures set PeakMetric = PeakEnglish = -1 and stop at once. What the comment does not yet cover is a pulse that the trigger band catches only in its middle. Probably the current code measures such a pulse relative to something further back in the record, so a zero-level step or an earlier vibration burst shifts the fulcrum. I want the pulse anchored at its own foot. That foot is where it leaves a 10 ms stretch as still as the record's rest, searched no further than 60 ms before the pulse.

Edge cases matter. If there is no such rest within 60 ms, because the pulse sits too near the record's start or inside a disturbance, the pulse can't be judged. It must fail with the same -1 outcome rather than guess. The search code itself still needs a look so it matches this comment. Tests should pin down three things. A zero-level step before a pulse must leave the fulcrum unchanged. A burst further back must have no effect. A pulse lacking 10 ms of rest within 60 ms must fail.